The pack command's "estimated size" line before writing comes from a rough separate calculation. It uses fixed lead and TOC sector counts and adds the cover file's size. It can therefore drift from what the image writer actually produces. The printed duration and size should match the real image the writer plans, so users can trust the estimate before a long write.

Today the command validates with validateDisc. Then write() prints planLine(disc, coverBytes), where coverBytes is read from the cover file with QFileInfo. planLine recomputes frames itself from trackFrames and pauseFrames. It turns those into sectors with hard-coded kLeadSectors, kAreaTocSectors and the 3-frames-in-14-sectors rule, then adds the cover bytes. That duplicates the writer's layout knowledge, and any change in the writer silently makes the estimate wrong. I'll call the writer's planDisc instead. It fills problems as validateDisc did and also yields totalFrames and imageBytes. planLine then takes totalFrames and imageBytes and only formats them, and trackFrames and the sector constants leave the formatting code.

The plan line moves out of write() and prints right after problems are checked. That way an invalid disc still reports only warnings and errors and returns kExitInvalidInput, with no size line. The QFileInfo cover lookup is no longer needed here. Whether its include can go still needs a look. Any other caller of the old planLine signature or of trackFrames needs updating. A test should pin down that the printed size equals the written image's byte size and that the minutes:seconds come from the planned frames, pauses included.